The main window keeps a second, fallback copy of portal-browser behaviour for when no portal browser is plugged in. This covers the proxy setup, portal loading, dummy logout, load flags, error texts and VPN-state reporting. That duplicate path drifts from the real one. The main window should defer entirely to the portal browser and do nothing when it is absent.

Today TForm_Main::SetWebProxy hands off to browser_->SetWebProxy() when a portal browser exists. Otherwise it builds its own QNetworkProxy: NoProxy by default, or an HttpProxy from Global.proxy_name and proxy_port when version is "2" and use_proxy is "static". It then installs that as the application proxy. The same pattern repeats elsewhere in the main window. LoadPortal, LoadPortalReload, the dummy logout button, CreateBrowser's plain page, the state-machine tick's error text, and the runJavaScript VPN-state call all have a hand-rolled fallback that mirrors the portal browser. Keeping two copies of the proxy rules invites them to diverge.

I'll reduce SetWebProxy to a single guarded call on browser_ and drop the QNetworkProxy include. I'll trim the sibling fallbacks the same way, make CreateBrowser return false without browser_, and reword the interface comments so they stop promising fallback behaviour. The edge case is a run without browser_. There the application proxy is no longer touched, so whatever default Qt has stays in place. It is probably worth checking whether anything else relied on setApplicationProxy. A test should pin down that SetWebProxy forwards exactly once when browser_ is set and is a no-op when it is null.